When items are inserted into the outline, for example by pasting a branch, the rows are marked stale. If the new items are then revealed by expanding their ancestors, every row is rebuilt, which is slow on large outlines even though only one region changed. Setting a bookmark, or changing a text mark while rows wait to be brought up to date, should also keep the rows right without a full rebuild. The rows should come out exactly as a rebuild would make them, but only the region the edit touched should be redone.

Today `OutlineRows` has one flag, `m_bCurrent`, set through `SetCurrent`. `InsertItems` clears it, and it gets only the index, the count and `itemsBefore`. So after an insertion nothing records where the change was. When `RevealItem` or the expand calls report their zero-delta change with `rowsWereCurrent` false, the update probably has no choice but to rebuild every row. The insertion and the reveal belong to one edit, but the reveal cannot see the insertion.

I will have the rows remember a single pending change, `m_pending` guarded by `m_bPending`, which `InsertItems` fills when it is given the parent. Parent is -1 when that is not known, as in `Restore`, which updates right away. `UpdatePending` merges the pending change with a later change of delta 0 into one `Change`: the common ancestor of the two parents, the smaller first, the larger end, and the pending delta. This works because a delta-0 change moves no indices, so the pending range is still valid. Any other change falls back to `Rebuild`. `Refresh` does nothing when the rows are current, applies the pending change alone when there is one, and rebuilds otherwise. I could instead update once after the insertion and again after the reveal, but that does the row work twice.

`SetCurrent`, `Rebuild` and both `Update` paths must clear the pending state. `MarkChanged` leaves it alone. Since a pending refresh touches only its range, mark-only edits (`SetText`, and the new `SetBookmark` through `ShowBookmark`) must write to rows that are either current or pending. Tests should check that insert then reveal, merged or applied through `Refresh`, gives rows identical to a fresh `Rebuild`. They should also check that a second change with nonzero delta rebuilds, and that a bookmark set while a change is pending survives the refresh.